The ASCII letter and digit checks used on file and scheme names are written out by hand in several places, with their own private copies. I want one shared definition of these checks, so that every caller judges names by their ASCII bytes the same way, whatever the locale, and they cannot drift apart.

This file has its own IsAsciiLetter in an anonymous namespace. HasAddressScheme uses it to accept a scheme: a letter first, then letters, digits, "+", "-" or "." up to the colon. A colon at position 0 or 1 means no scheme, since a single letter there is a drive. The digit test is an inline range comparison. Elsewhere, IsTemporaryOf spells out the same letter-or-digit ranges in a lambda. I am moving both predicates into a shared header as constexpr functions. I am not using std::isalpha or std::isdigit, because those depend on the locale and need an unsigned char cast, and names here are meant to be judged as bytes.

Once the shared IsAsciiLetter exists, the local copy has to go. Left in the anonymous namespace, it would make unqualified calls inside quorvanta ambiguous. Then the inline digit range becomes IsAsciiDigit. The behaviour should not change. Tests should still accept "http:" and "a+b.c-1:" and reject "C:", ":x", "1abc:" and schemes containing "_" or bytes above 0x7F.